Two places that drain the rest of an input file each carry their own copy of a chunked read loop. These are the checker after a NUL byte and the converter after an output failure. The logic should live in one place with the file-reading code, so the copies cannot drift apart.

In check, once ReadLines reports source.nulFound, the code allocates a 64 KiB buffer with make_unique_for_overwrite and reads data until read returns zero. It adds each count to source.ignored, which is then passed to checker.nul. The conversion path has a private ReadToEnd doing the same loop without counting. I want one helper next to InputFile that reads to the end and returns the byte count as a uint64_t. The checker can add that to source.ignored, and the converter can ignore it. A read error should still throw as InputFile::read does, so failure reporting does not change.

Here the only changes are the one-line call and dropping the memory include, which the buffer no longer needs. The converter's ReadToEnd goes away. A test should pin down that the ignored-byte count given to nul still covers everything after the NUL.